When a module's conflict warning appears, it sits in the panel header beside the title and the own/broadcast labels, which makes the panel wider than the window that was sized for it. The warning should show without widening the panel, so the emulator window stays at the width it opened with.

Right now ModulePanel puts m_conflict in the header row after the stretch, next to m_own and m_broadcast. A warning shown there adds its width to a row that already holds the title and two labels. The window works out its minimum width from the modules' size hint, so a wider header pushes the panel past the width it was given. The fix is to move m_conflict out of the header into the vertical layout, just under m_display and above m_speed and m_pending, left-aligned. That puts it with the other warning-style lines, where it takes height and not width.

I considered keeping it in the header and eliding or wrapping the text there. Moving it is simpler, and the window already lets the modules scroll when something extra needs room. I still need to check whether a long conflict message could widen the panel from its new place, and whether to turn on word wrap for it. A test should confirm that the panel's width hint is the same with the conflict label visible and hidden.